Stopping an accumulation stage ("Stop", Ctrl+C) can make the row blocks already handed out end partway through their columns. That leaves their rows half computed, and a stop may be able to hang the run. A stopped run should simply let handed-out rows finish, with a clear, consistent result.

Right now RunBlocks wraps startRow so that a refusal sets job.abandoned. AccumulateBlock checks that flag at the top of each column group and returns early. The early return skips the WaitUntil on earlier blocks' progress and leaves the rest of the row unfinished. The check comes before the wait, so a block can pass it, then sit in WaitUntil on an earlier block's progress counter. If that earlier block has already returned at its own check, the counter probably never reaches i1 - 2 and the waiting block hangs. The rows under way also end up partly written, which muddies the documented result of a stop: rows after the refused one keep their zeros, column 0 aside.

I'd rather drop the mechanism than patch the ordering, since proving every wait is released looks fragile. So the flag leaves Job, the reset in PrepareJob goes, RunBlocks passes events straight to RelayRows, and the AccumulateCosts comment loses the early-end sentence. The test that expected handed-out rows to stay unfinished no longer holds and goes. The cost is that a stop may wait for the blocks already in flight. Any remaining test should check that AccumulateCosts returns false when startRow refuses, and that rows after the refused one keep their zeros except column 0.